Callers that need the length of a record's memo text currently have to rescan the whole memo buffer for trailing blanks after each read. The memo store already walks those same bytes while reading the chain. Reads should report the memo text length (up to the last non-blank) directly. The result must be correct whether the last block ends in zero bytes or in blanks another program wrote, and for mapped, unmapped and header-locked reads alike.

Right now `MemoStore::read` fills the memo and turns trailing zero bytes into spaces, but it returns nothing. In the mapped path it finds `end` by skipping zeros eight at a time. So a caller such as the `memoLength()` helper in another test file rescans the full `ProblemLine` span for blanks, eight at a time and then one by one, after every read. The store has `end` in hand already. If it also steps back over spaces, it can return the text length at almost no cost. I'll make `read` and `readMapped` report that count. `FileEngine::readMemo` then passes it up into the scratch, and `commitRecord` copies it into a field on the record file, which a const accessor exposes. Because it goes through the scratch, held rereads in `holdAndReread` and ordinary `readRecord` both set it. A record without a memo records 0. It describes what the last read brought in, not later edits to the buffer, and the accessor's comment should say so.

The test has to cover several edge cases. One is a memo spanning two blocks whose second block holds a single 'x' followed by zeros, with spaces then patched in after it, so trailing blanks rather than zeros end the text. Others are a memo that exactly fills one block, an empty memo giving 0, and inner runs of spaces before "end" that must not be cut. Each case is checked with locked reads off and on, and once more after a `next()` on the number key.